The settings dialog and the player each start SDL video and then check for themselves whether a visible display came up. Each keeps its own copy of that check, and the copies have already drifted apart. The player explains a missing or unopenable DISPLAY, while the settings dialog only names the fallback driver. Both entry points should start video and reject the invisible fallback drivers the same way, and they should report the same reasons.

Right now run_settings_dialog calls SDL_Init(SDL_INIT_VIDEO) and prints SDL_GetError() if that fails. It then calls a file-local visible_video_driver, which treats "offscreen" and "dummy" as invisible unless SDL_VIDEODRIVER names them. On failure it calls SDL_Quit and returns 1. run_player does nearly the same through real_display_or_requested, but that version also says whether DISPLAY is unset or could not be opened. Two hand-kept copies of one rule is the cause. A fix made to one copy will not reach the other. I will move the whole startup, meaning the init, the driver check and the SDL_Quit on rejection, into a shared start_sdl_video(std::string& reason) declared in host/sdl_video.h. Sharing only the predicate would still leave the init and cleanup duplicated in both callers.

Each caller keeps its own stderr prefix and its "return 1", and passes the reason through. The new function has to fill in the reason when SDL_Init fails, and it has to call SDL_Quit itself before returning false. I also need to check that this file no longer uses cstring or getenv, because those includes may now be unused. The edge cases a test should pin down are these: offscreen or dummy is accepted when SDL_VIDEODRIVER names it; it is rejected otherwise, with DISPLAY named or noted as unset in the reason; and a real driver such as x11 passes.